A certificate-only FIP image such as "fwcerts" cannot be built today when one of its members, such as "cp", is flashed at a lower address than the FIP. The build stops with "error: image \"cp\" does not lie after fip image \"fwcerts\"". Some layouts have to put a member below its FIP, and the device already adds the stored offset to the FIP's place with 32-bit arithmetic. Such layouts should build, with the member's offset written as the 32-bit wrapped difference. A FIP partition that has no virtual start should still be refused.

Right now, generating the certificate-only FIP rejects any member whose flash position is lower than the FIP's. The existing test case "member before the FIP" pins that refusal. It swaps the second and third children of the first partition in config/partition/secure.json and expects the "does not lie after fip image" error. The rule is stricter than the device needs. The device computes the member's place as the FIP's place plus the TOC offset, and that addition wraps at 32 bits, so a negative distance can be stored as its two's-complement value.

I'll take out the ordering check and compute the offset as the member's position minus the FIP's, truncated to 32 bits. I won't just clamp or reorder the layout, because the layout is the user's choice and the device reads a wrapped offset back correctly. The check that the FIP sits in a partition with a virtual start stays. So the table test keeps only the "no virtual start" case and gets renamed to CertificateOnlyMembersNeedAVirtualStart. It would be worth confirming whether a member above the FIP by more than 4 GiB, or below by the same margin, should still be refused. I'm leaving that as it stands.

The new test uses the same swap but now expects success. It prepares the secure tree, generates "system" and "cp", and runs release_layout_partitions. Then it reads the "fwcerts" FIP and checks that the UUID_NT_CP entry's offset is 0xFFFF0000. That value is what cp lands at 64 KiB below fwcerts, which pins down both the subtraction and the 32-bit wrap.